The blackbody session repeats the same small steps in several places. Stopping the poll timer is written out by hand in each spot: clear the polling flag and emit a stop command, but only when polling is actually on. Dropping a pending identity question follows the same pattern with its own flag. Each copy has to check and clear the flag in exactly the same way, and a future edit could easily let one copy drift. I want these steps written once and reused, with no change in the commands the session emits or in their order.

Right now `closed` in the reconnecting branch, `showClosed`, `pollTick` on silence, and `requestSetPoint` all do the same thing inline. Three of them check `m_polling`, set it false, and append `StopPollTimer`. The identity question is handled the same way: three of them check `m_asking`, set it false, and append `DropIdentityQuestion`. There are six copies in all, three of each pattern. The guard matters. Emitting a stop or drop when nothing is running would put a spurious word in the command stream, and the tests compare traces word for word. So every copy has to keep the guard, and that is what makes the copies easy to get subtly wrong.

I'll add two private helpers next to `noReading` and `stopReconnecting`: `stopPolling(Commands&)` and `dropQuestion(Commands&)`. Each returns early if its flag is already clear. Otherwise it clears the flag and appends the one command. This matches how `noReading` and `stopReconnecting` already work, taking the output list by reference, so the session reads consistently. I thought about folding both into a single "quiesce" helper. I decided against it because the callers differ: `showClosed` drops the question before emitting `Closed` but stops polling after it, `requestSetPoint` only stops polling, and `pollTick` only drops the question. Merging them would reorder commands. Two narrow helpers let every call site keep its current position.

Ordering is the edge case I have to watch. In the reconnecting branch of `closed`, the sequence stays: stop polling, `noReading`, `m_identity.interrupted()`, drop the question, then the reconnect timer and `Lost`. In `showClosed`, the drop stays before the `Closed` command, and stop polling stays after the optional `noReading`. In `pollTick`, the drop stays between `interrupted()` and `Silence`. The helpers must not emit anything when the flag is already false, so repeated closes or ticks still produce the same traces as before. Outside this file, the header needs the two new private declarations.

The existing session tests should pin this down, since they assert exact trace strings. Every path that used to emit or skip "poll-off" and "drop-question" must produce the same words in the same places. That includes the cases where polling was already off or no question was pending, where nothing should appear. While I'm in the tests, the trace helper's long per-kind switch could probably also shrink to a table of plain words, but the session behaviour under test stays as it is.